The relay token code and the code around it are wrapped at an older, narrower line width. Many calls and signatures are split across lines that would fit on one under the project's current width. This makes the files inconsistent with the rest of the codebase and causes noisy diffs whenever the formatter runs. These files should be reformatted to the current style, with no change in behaviour, so that later edits show only real changes.

Right now the token source file breaks the `hmac_sha256` call in `sign` so that `digest` sits on its own line. The signatures of `mint_relay_token` and `verify_relay_token` wrap after the secret parameter, and the `claims_from_json(...) || !relay_claims_are_valid(read)` condition in `verify_relay_token` is split over two lines. The `hmac_sha256` call and the condition fit within the wider limit the formatter now uses, so it joins them. Where a line still overflows, as with the function signatures, the formatter refills it and moves the break later, so `token` or `now_unix_ms` moves up onto the first line. This is purely a whitespace change. Every check, every error string ("relay token is malformed", "relay token claims are invalid") and all the control flow stay exactly the same.

I am doing this with the formatter, not by hand, so the result is reproducible and matches what CI or editor hooks will produce. The header declarations need the same rewrap so they keep matching the definitions visually. The unit tests, the fuzz harness and the process tests also hold wrapped lines, such as the `hmac_sha256` calls, the base64url case table (which gets one entry per line) and the trailing comment alignment, so I reformat them too. No new test is needed. The existing suite passing unchanged is the check that nothing changed in behaviour, and a formatter check should report these files as clean afterwards.